The preferences defaults tests split JSON registration into two separate cases. One checks that every JSON kind is readable. The other checks that unusable JSON (a missing file, a truncated document, a top-level array) fails with a reason. Each case builds its own temporary directory and Preferences object. Merge them into one test that checks both the happy path and the failure reasons. This keeps the suite compact and matches how the neighbouring test files are being consolidated.

Today the JSON-defaults coverage is spread over two tests. GivenJsonDefaultsThenEveryJsonKindIsReadable writes defaults.json and checks that ints, floats, bools, strings, lists and nested objects can be read back through the typed accessors. GivenUnusableJsonThenRegistrationFailsWithAReason sets up a fresh QTemporaryDir and Preferences. It writes broken.json ("{\"a\": ") and array.json ("[1, 2]"), then loops over those two plus missing.json. For each one it asserts that registerDefaultsFromJson returns false and fills in a non-empty error.

I fold the failure loop into the first test. I rename it GivenJsonDefaultsThenEveryJsonKindIsReadableAndUnusableJsonFailsWithAReason, write both extra files into the same directory up front, and run the loop against the same Preferences instance. This reuses one setup rather than building a second dir and object. It also shows that failed registrations come after a successful one on the same object, which is a somewhat stronger scenario. I don't assert anything about the earlier defaults surviving the failures, though.

The one subtle point is the error string. The old loop declared a fresh QString per iteration. Now I reuse the outer `error` that the successful registration already used. After the ASSERT_TRUE it is probably still empty. But if a failed call left text in it, the next name's isEmpty check could pass even when that call set no error. So I clear `error` at the end of each iteration, and each name then has to produce its own reason. Other test files get the same kind of merge, but nothing else in this file needs to change.